The search page's name index lists every person in the tree with their birth and death years, whatever the living-people privacy setting says. A visitor can therefore find in the search results people, and years, that the site's own pages leave out or mask. The index should follow the same privacy as the pages. When living people are shown by name only, they should appear in the search without years. When living people are left out, they should not appear in any search file at all. Everyone else keeps their entry and years as before.

Today Collect walks tree.sortedIndividuals() and asks SearchListingOf for each person. That function always returns kListed, so every individual ends up in the shards with AppendYear output for birth and death. The header comment admits this is the spot where privacy of living people still has to act. So the index leaks whatever the pages withhold. It also takes its people from the tree's own sorted list rather than from the set of people the site actually shows.

The pages already get their privacy decisions from a SitePrivacy object on the export context, which has HidesPerson and HidesDetails. The context also has SortedIndividuals(). I could fill SearchListingOf in with its own notion of who is living, but that would set up a second policy that can drift away from the pages. The point is that the search shows nothing the pages do not. So I'll drop SearchListingOf and the SearchListing enum and pass the sorted list and the SitePrivacy into WriteSearchIndex and Collect. A person that HidesPerson reports is skipped entirely: no entry text, and no surname or given keys, since the continue comes before any words are added. A person whose details are hidden keeps the name and address but gets empty year fields. The commas stay, so the entry shape the script reads doesn't change.

SearchIndexJob runs WriteSearchIndex on its own thread. It now has to capture the sorted vector and the privacy by reference, which means the context must outlive the job; I'll state that in its comment. The header needs a forward declaration of SitePrivacy, and the comment on WriteSearchIndex should describe the new contract. Other callers of WriteSearchIndex or SearchListingOf, if any, still need a look.

A test should export a tree containing a living person, born 1990 with CurrentYear 2026, under two settings. With names only (LivingPeople = 1), the shard should contain "Nová, Eva" with empty years, while a dead person keeps both years. With nobody living shown (LivingPeople = 2), "Eva" should be absent from both the surname and the given-name shard, while dead people like "Šťastná, Marie" remain.